When the settings file or the diagnostic log cannot be used, the application fails quietly: settings are silently lost and the log just stops. Users need a plain message that names the file and gives the system's reason, such as "Permission denied" or a read-only file system, so they can fix the permissions or the path instead of guessing.

Today the platform file layer only gives a yes or no. `ReplaceFileContents` returns false with no reason, and nothing else reports why a file cannot be read or why its folder cannot take a new file. The settings store and the logger therefore have nothing to pass on. I will add small probes that return the raw errno. `FileReadError` opens the file read-only with O_NONBLOCK, so a FIFO in that place cannot hang it, and then calls fstat. That second step is needed because opening a folder read-only succeeds, so a folder has to be reported as EISDIR by hand. `FolderWriteError` calls stat, reports ENOTDIR when the path is not a folder, and then calls access with W_OK|X_OK. access also reports EROFS for a read-only mount. It checks the real ids, which should be fine as long as the program never runs setuid.

I do not probe by actually creating a scratch file, because that leaves traces and can race with the file lock. `ErrorText` relies on the GNU strerror_r, which returns the text. The XSI form would not compile this way, so the target libc still needs a look.

The store check, the log's fault line, the settings messages and the header all change alongside this. Tests should pin down:
- ENOENT for a missing file, EISDIR for a folder, and 0 for a readable file.
- EACCES for a folder without write permission, but only when the test does not run as root.
- ENOTDIR when the folder path is a regular file.
- `ErrorText(EACCES)` giving "Permission denied".